When a directory server goes away while a request is being written to it, the whole process dies from SIGPIPE instead of the request failing with an error. This matters more now that connections are pooled and reused across sessions, because a reused connection may talk to a server that restarted. A dead server should give a recoverable error. Any SIGPIPE handler the host program has installed must be respected.

The LdapConnection constructor calls ldap_initialize and starts talking to the server, but nothing guards the socket writes. When the peer has closed the connection, the write raises SIGPIPE, and the default action ends the process. With connections now held in a process-wide pool and reused, DirectorySession::Execute expects a stale connection to fail with ERROR_DS_SERVER_DOWN so it can forget it and retry once. That recovery only works if the process survives the write. Per-call protection such as MSG_NOSIGNAL would need control over libldap's own sends, which I don't have. So I'll set SIGPIPE to ignored at the process level.

This is a library, so I won't override a disposition the host chose. I'll read the current action with sigaction and switch to SIG_IGN only when it is still SIG_DFL. A once_flag makes this run a single time, safely, even if several threads construct connections at once. Calling it at the start of the constructor covers every connection. A test should kill or restart the server behind a pooled connection and confirm that Execute returns or retries instead of the process dying. A second test should confirm that a custom SIGPIPE handler installed beforehand is still in place afterwards.